The Gauss solver takes only one right-hand side: A is [0..N] x [0..N+1] and it returns one solution vector. Callers that need the same N x N influence system solved for several onsets have to factor the matrix once for each right-hand side, which repeats the most expensive step. I want to pass R right-hand sides stored next to each other after column N, eliminate them together, and get each solution back. With R = 1 the results must match today's single-column solve exactly. A zero pivot must still report the step where it happened.

Today GaussSolve asserts that A is at least N by N + 1. It builds a Factorisation over A's rows and calls lu.Factor(0, N + 1), so the elimination already runs across every column up to the count it is given. It then back-substitutes from the single column rhs = N + 1 into X. If the factorisation fails, it clears the eliminated entries below the diagonal up to the failed step and returns {true, failed + 1}. Since Factor already takes a column count, carrying R extra columns through the elimination should only mean passing N + R. Only the back substitution and the output container are tied to a single right-hand side.

I want one implementation to serve both signatures, so I'll move the body into a templated Solve in an anonymous namespace. It takes N and R plus a callable solution(r, i) that returns a double reference. The existing overload passes a lambda that ignores r and writes X(i). The new overload takes an Array2D X of size [0..R] x [0..N] and writes X(r, i). With R = 1 the arithmetic is the same as before: the same division for row N, and for each row the same left-to-right sum over j of row[j] times the solution. So the old overload keeps its exact results, and the header can promise that. I prefer this to looping the old function over columns, because that would refactor A for each column, and avoiding that cost is the point. The zero-pivot path doesn't depend on R, so one failing step stops every right-hand side, and the lower triangle is still cleared the same way. The assert on A moves into Solve with N + R, and each overload checks its own X bounds.

The caller side has to follow: HessSolve now goes through SolveFlow, and SurfaceVelocity takes an OnsetSolution. Those changes presumably produce the multi-onset systems, and I still need to look at how SolveFlow sets up A with R columns.

For the test I'll extend ExactSystem with an R parameter, default 1, so U and A have N + R columns. The integer L·U construction keeps every elimination step exact, so bitwise comparison is fair. The test uses N = 150 and R = 3, which probably pushes it past the blocking threshold. With zeroStep 0 the system is nonsingular: each column r of the joint solve must equal what LiteralGaussSolve gives for the matrix with only column N + r attached. With zeroStep 70 the joint solve must report zeroPivot at step 70.